The software 80-bit format, used where long double is not the x87 format, does not match the x87 when an arithmetic operand is a NaN or an unsupported encoding. It also assumes a byte order without checking it. Results should agree with the x87 in these cases too, and a build on a machine where the byte-order assumption fails should stop at compile time instead of producing wrong values.

The header comment currently claims x87 fidelity for rounding, subnormals and overflow, but the arithmetic gets its NaN results from MPFR. MPFR only reports "NaN", and that is turned into the default NaN, so a NaN operand's payload and sign are lost where the x87 would propagate them quietened. That behaviour belongs in the arithmetic wrapper elsewhere. In this file, the comment should list the x87's choice of result for NaN operands among the things it reproduces, so the description matches the code.

The portability half starts with OfDouble, which takes a double apart by bit_cast to std::uint64_t. That reading of sign, exponent and fraction is only valid if doubles and 64-bit integers share a byte order. On some platforms they do not, for example old ARM mixed-endian doubles. I would rather pin the assumption with a static_assert on a known value, -2.5 casting to 0xC004000000000000, than write byte-swapping code I cannot test. A wrong platform then fails to compile instead of giving silently wrong results. A byte-order check is also going into the digit reader and the x87 backend, so these assumptions become explicit across the project.